When comparing two images of different resolution, there is no way to make one image window show its picture at the same on-screen size and position as the active view. Users want one step that aligns a window to the active one, so that corresponding regions line up.

Today each image window keeps its own zoom through SetZoom and Zoom. The comment on zoom -2 in the new test says a 200-wide image then appears 100 wide, so negative values shrink. Nothing links one window's zoom to another's, so a half-resolution copy of an image opens at its own scale. To align a window to the active view, I plan to take that view's displayed size. With field.png at -2 it is shown 100 wide, so a 100-wide image has to come out at 1:1. Position should probably follow the same ratio applied to the scroll offset. Zoom steps are discrete, so where sizes don't divide evenly I'll probably pick the nearest step rather than try to match exactly.

One edge case is an empty bitmap. With no width there is nothing to divide by, so the target window has to keep whatever zoom it already had. The test should cover both cases. A 100×50 image starting at zoom 4 must end at 1 after aligning to the 200-wide view at -2. An empty window at zoom 3 must stay at 3.